When the main window's saved position and size no longer fit any connected screen, it opens where nobody can see it. This happens after a monitor is unplugged or the settings are damaged. The bad place is also saved again at exit, so the window stays lost for good. The window should open at its default place whenever the stored place is unusable.

Right now frmMain::RestorePosition reads MainLeft, MainTop, MainWidth and MainHeight through ReadPosition, falling back to the kDefault values only per key. It then hands them straight to ApplyGeometry. Nothing checks the stored rectangle against the screens that exist now. A frame stored for a second monitor, placed far off, or given a negative or huge size gets applied as is. Because the same values are written back when the program ends, the problem never fixes itself. The fix is to convert the twips to pixels with platform::kTwipsPerPixel, collect each QScreen's availableGeometry, and ask one helper whether the frame is usable. If it is not, all four values reset to the defaults together. Resetting only the bad coordinate would mix an old size with a new place.

I'm keeping the check as a pure function, PlaceIsUsable, taking a QRectF and a list of QRects. That way it can be tested without real monitors, and the tests include its header. The tests should cover these cases. A frame mostly off an edge is fine if the title bar strip stays reachable. A thin sliver, or a title bar above or below the screen or under a task bar, is not usable. Zero, negative or huge sizes fail, while the largest allowed side passes. Frames spanning two screens pass. A separate test should check that unusable stored settings open at the first place.